Building a belief graph from evidence looks nodes up by their (type, label) text more than once. Each observation's nodes are found while collecting nodes, and later steps probably search for the same labels again. The label index also stays in memory for the whole build, even after every node exists. For evidence with many observations, all this string hashing and memory is wasted. Each observation's node references should be resolved once and then used directly. The label data should be released as soon as the nodes are created. The resulting graph must not change.

Right now collect_nodes calls s.nodes.insert for every node an observation names, but it throws away the number that insert returns. create_nodes then fills s.node_ids, indexed by that number, with the NodeId it creates. Anything later that needs an observation's node has to rebuild the number from the label text. That is what NodeIndex::find is for. So the labels are hashed again in later steps, and the whole NodeIndex stays alive to the end of the build.

My plan is to keep what insert returns. I will store it in a flat s.refs with two slots per observation. The source goes in the first slot and the destination in the second. An attribute observation uses only the first slot, and the second stays kNone. After create_nodes builds its local number-to-id table, I rewrite every non-kNone entry of refs in place so it holds the NodeId. Then I reset s.nodes to an empty NodeIndex. One other option is to keep node_ids and translate through it wherever a ref is used, but that keeps two vectors alive and adds an extra lookup at every use. Keeping find would keep the repeated hashing this work is meant to remove. With the in-place rewrite, refs holds numbers only between step 1 and step 2, and NodeIds after that.

With this change, find and the node_ids member go away. Every later reader needs to index s.refs[2*i] or s.refs[2*i+1] instead. I still need to check that nothing after create_nodes reads s.nodes, for example type_name, since it is empty by then. If a NIVOREL_TRY fails partway, refs still holds numbers, which is probably fine because the build aborts. Tests should check several things. A node shared by edge, edge-weight and attribute observations must map to one NodeId. An attribute observation's second slot must stay kNone. The graph must be identical to the one built before.